The new choice of what the colour page holds (classic blended, straight, or premultiplied) is not saved with the project. Reopening a project always brings back the classic pages. The chosen mode should round-trip through the project file. Projects left at classic must stay byte-identical to the classic format, so older readers are unaffected.

The project's extension block has a table of known entries: cell mode, fitted texture size, and distance-field spread. Each entry has an encoder that writes nothing when the value equals the GenerationExtras default, and a decoder that refuses payloads of the wrong size or out-of-range values. pagePixels now lives in GenerationExtras but has no entry, so it is dropped on save. I'll add one more entry in the same shape rather than folding the mode into another entry's payload. That keeps each entry independent, and a reader that does not know this type can skip it.

The payload is a single byte. Decoding accepts exactly one byte no greater than kPagePixelsPremultiplied. An unknown mode such as 3, an empty payload, or two bytes must be reported as damage naming "page pixels", not guessed at. The test should check that straight and premultiplied each write one entry of type 7 after the classic bytes and read back unchanged. It should also check that classic writes the plain classic file, and that those bad payloads make parsing fail.